After a Newton-Raphson run on the drawing fails to converge, the editor puts the bus and generator records back. But the console's next study of "enet" can still see bus types and generation left over from the failed run. A failed run should leave "enet" exactly as the drawing was before it.

Today SolvedRecordFields saves each bus record's VM and VA with its working VoltMag and VoltAngle, and each generator's PG and QG. restore() writes those values back when the run does not converge. That covers the records the editor displays. It misses the working state that the console's studies of "enet" read: bus.Type and bus.GenSum. A run probably changes a bus's Type when it switches a generator bus that hits its reactive limits, and it probably updates GenSum as it goes. After a failed run those fields keep the half-solved values. The records compare equal afterwards, yet the console reports a different network.

I want to save both fields alongside the others, as an int working type and a complex pu generation. Reading them once at construction and writing them back in restore() keeps all of the rollback in one class. The alternative is to rebuild the network after the failure, but the runs deliberately do not rebuild it, so restoring these fields fits better. I also need to update the class comment, since it currently claims only VM, VA and the working voltage are touched on buses. For the test, at every demand but 90, I give the generator QT = QB = 0 so the run switches the bus's type from its start. The console's flow report plus every bus's type, captured before the run, should then match the report after the failed run.